Every fiscal printer driver (Daruma, Bematech, Sweda) repeats the same preamble by hand when it sends a command: refuse it if another command is in progress, refuse it if an entry point is unbound, mark the command as busy, and log it. Their query helpers also repeat the same "send, then read the answer" logic. The copies can drift apart. They should share one implementation, so that every driver refuses, logs and reads back in the same way.

Today EnviaComando_Daruma first checks boComando and returns false if another command is running. It then checks the three entry points DarumaEnviaComando, Dar_Resposta and Dar_Erro through EntryPointBound. It rejects an empty comando, and only after that does it take a drivers::CommandGuard on boComando and log "Comando : " plus the frame. detail::Query sends with EnviaComando_Daruma and returns DarumaRet, or nullopt on failure. Bematech and Sweda do the same with their own entry points, so I am moving the shared parts into drivers. drivers::CommandScope takes the busy flag and a list of entry point and name pairs, and reports Refused(). drivers::LogCommand formats the log line. drivers::Query takes a send callable and a read callable.

One thing to watch is ordering. The old code took the guard only after the empty-command check, but the scope now marks boComando busy before that check. An empty comando is still refused before anything is sent, but the flag has to be released on that early return as well. A test should pin down that a refused empty command leaves boComando clear and a later command goes through. Other tests should cover that a command issued while boComando is set returns false without calling DarumaEnviaComando, and that a missing entry point refuses the command. Query should return nullopt on a send failure and DarumaRet on success. I also need to check that LogCommand keeps the same log text.